When several pelrpc applications are created one after another on a single shared ZeroMQ context, a new one can end up at the same memory address as the one just destroyed. Its RPC calls then fail or throw instead of working normally. Each successor should be able to make calls right away.

The connection_manager builds its inproc frontend endpoint from its own address: "inproc://" plus the pointer plus ".cm.frontend". When one application is destroyed and the next is created on the same context, the allocator often places the new manager at the freed address. ZeroMQ does not release an inproc name as soon as the socket is closed. It releases the name only once the socket is reaped, so the successor's bind on the identical name can fail. I add a process-wide atomic generation counter to the endpoint name. That keeps the name unique even when the address repeats, without making teardown wait for the reaper. Keeping the pointer in the name still separates managers that are alive at the same moment.

The test loops twenty rounds on one context. Each round creates an application, makes one Add call through a stub against a router peer, and checks the sum. That covers the case where addresses are reused. It also pins down that the shared context stays usable across successors.